The picture-drawing sources are laid out inconsistently. Function bodies open their brace on a new line, and long calls wrap at a narrower width than the project's formatter now uses. Running the formatter over these files produces large unrelated changes, and that noise hides real edits in review. The teacher portrait source should match the formatter's output exactly, with no change to what it draws.

Today DrawTeacherPortrait opens its body with the brace alone on the next line. Two statements are also wrapped well before the width the formatter now allows. The first is the for loop over six QPointF ball centres, which splits its initializer list across two lines. The second is the p.Shape call for the grey moustache SmoothPath, which pushes its Black argument onto a second line. Neighbouring sources such as the girl and boy portraits, the about scene and the palette header are being brought to the same style at once. That style means attached braces, a wider column limit, short ifs and loops on one line, and one-item-per-line lists where they no longer fit. So this file should follow the same rules and not be hand-tuned.

This is whitespace only, so I keep every coordinate, colour, ink and call order exactly as they are. The loop body stays a single unbraced statement under the for. The ball list moves to its own continuation line after the colon, because it does not fit beside the loop header. The moustache call now fits on one line. There is no behaviour to test. The real check is that the rendered QImage stays pixel-identical and that the formatter reports no further changes for this file.